When a window in the SDL backend gains focus, SDL can emit key-down events for keys that were already held (for example, the Alt of an Alt+Tab). These presses reach the application as genuine keystrokes and trigger spurious input. Presses that SDL synthesizes around focus changes should be dropped before the application sees them, while real keystrokes still get through.

The event pump currently polls with SDL_PollEvent and passes every event straight to Translate, which turns it into the backend's own events. SDL, probably from its keyboard-state resync on focus gain, sends key-down events for keys that were physically held when the window became active. The user never pressed them in this window, but Translate forwards them like any other press. I want to filter these at the point of polling. I'll keep the decision in a small stateful object, FocusKeySync, in its own header, held as a member next to windows_. It has to track focus transitions and which keys were down, and Translate should not have to know about any of that.

The tricky cases are a key that is still held after focus arrives and later produces a real release or repeat, a genuine press that comes in right after focus, and focus moving between two of the backend's own windows. MadeUpPress has to return true only for the synthesized press, so Translate still sees every other event, including the focus events themselves. Tests should feed the filter a sequence of a focus gain, the resync key-down, and then a real key-down and key-up, and check that only the resync key-down is dropped.